When the toolbar refuses a click because the station is reading cards, rejects an unregistered login code, or reports a failed end sequence or settings read, its message box opens with no owner. It is not tied to the main window, so it may appear in the wrong place or behind the window and does not behave as that window's modal dialog. These messages should open as proper modal boxes over the main window, like the window's other dialogs. The toolbar logic should also stay testable without opening any real dialog.

At present the toolbar logic calls the free MsgBox function directly at four points. In Set, a failure to load ioStart from the settings produces MsgText(30) plus the exception text. Also in Set, an unverified code produces MsgText(4) before LoginCode is cleared and Set(0) runs. In Click, ScreensBusy() produces MsgText(23). The end-sequence catch produces MsgText(30) with the reason. None of these calls passes a parent. The toolbar has no widget to pass, because it is plain state and logic and reaches the window only through ToolbarHost. That missing parent is the cause: the box belongs to no window.

One fix would be to hand the toolbar a QWidget pointer for MsgBox. That would bring widgets back into a class that is kept free of them so tests can drive it with a fake host. The code already has the pattern I need. Screen actions such as CloseAllScreens, SetPresentCount and EndProgram go through the host, so a message should go the same way. I'll add a pure virtual on ToolbarHost that shows a message with an OK button. FormParent will implement it as MsgBox(text, MsgButtons::Ok, this), and that gives the box the main window as its owner. The toolbar then has no reason to include MsgBox.h at all. I'll update the header comment so it says the host also shows the messages.

Inside Toolbar, a small private helper will forward to host_ when there is one, the same way changed() does. With no host the message is simply dropped. That matches how every other host call behaves, and a toolbar without a host draws nothing anyway. The order of effects at each call site stays as it is. In Click, SetPresentCount(QString()) still runs before the refusal, and setPressed(p, false) and the return still follow it. In the end-sequence path, button 2 is still unpressed after the message and "end" is not reached. In the login failure path, the code is still cleared after the message is shown.

The fixture's fake host needs its own override, and it will record each text in a list, host.shown. The existing toolbar tests currently assert on the fixture-wide messages list, which is probably filled by a MsgBox handler installed in ProgramFixture. They have to switch to host.shown. That covers the empty checks, the MsgText(4) case for NOBODY and the empty code, the MsgText(23) case for each of the buttons 2, 3, 4, 6 and 11, and the MsgText(30) prefix for the failed end sequence. The clear() calls inside the loops move over to host.shown as well.

To pin down that the toolbar no longer opens a box on its own, I'll add a TearDown to the toolbar fixture. It will expect the fixture's messages list to be empty after every test, then call ProgramFixture::TearDown. If some path still called MsgBox directly, it would land there and fail the test.

The fake host can't show that the real box gets the right owner, so the main window tests need one more case. The window is shown and the busy check is forced to true. The MsgBox handler is cleared with SetMsgBoxHandler({}) so a real QMessageBox appears. A QTimer polls QApplication::activeModalWidget(), and once the box exists it reads the text and the parentWidget and clicks OK. After Toolbar1_ButtonClick(11) returns, the test checks that the text is MsgText(23), that the owner is the main window w, and that button 11 is not left checked. That test file needs QApplication, QMessageBox and QTimer included.